Opening a setting path by a key spelled with a precomposed accent ("café") and then by the same key spelled with a combining accent ("cafe" plus U+0301) yields two different openings. Keys are meant to compare by their canonical form, so both spellings should resolve to the same path and share one opening.

LookupMapOfContainers::Map::fullPathKey builds the lookup key from the domain and the raw path bytes. Two spellings of one key therefore land in different map entries, and a second getSetting call opens and fetches a separate container. I plan to canonicalize the path part of the key with canonicalText from internals/CanonicalText.h. I'll skip the conversion when isAsciiText says the path is plain ASCII. That is the common case, and ASCII text is probably already canonical, so that case costs nothing extra. The domain is left as it is. Only the path parts are keys in this sense.

The connection test covers this. It calls getSetting on "raced" once with the composed spelling and once with the decomposed one. It expects the same handle back and exactly one more request sent. The settings handle test should also check that a reload which only respells a key reports it as changed, not as one key removed and another added.